Each simulation step costs more than it should. Small scenes are still split across every worker even though each piece is only a few dozen bounds refreshes. Each submitted task also allocates, both in the dispatcher queue and in the task itself. The step should stay cheap and produce no per-step heap churn.

Right now simulate divides stepItems evenly by worker count, with a chunk of at least 1. A level with a few dozen shapes therefore wakes every worker for a sliver of work. Refreshing one object's bounds takes tens of nanoseconds and a wakeup takes microseconds, so splitting costs more than it saves. I'll give the chunk a floor of 256 items and store it as the member stepChunk. The task then captures only this and its index, runStepTask computes its own range, and the two-word capture should fit inside the std::function's inline buffer. The dispatcher's std::deque allocates blocks as it grows and shrinks. I'll switch it to a vector with a head index and clear it in place once the last task is taken, so a queue that has held a full step's worth of tasks keeps its capacity.

Edge cases: an empty stepItems still yields one task, and its begin equals end, so the latch still counts down. The last task's end is clamped to the size. The worker's wait and stop checks have to use queueHead instead of empty(). Tests should cover item counts below, at and just above 256, a null dispatcher, and every item refreshed exactly once.